Several test sources in the project have drifted from the formatting style the rest of the code follows. Some lines run past the column limit, some continuations and trailing comments are aligned by hand, and some wrapped calls break where the formatter would not. As a result, running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and keeps any formatting check from passing. The gallery screen tests and their neighbouring test files should match exactly what the formatter produces, with no change to what any test does.

The gallery test file is correct as code, but its layout is not what the project's formatter would emit. The clearest cases are lines that are simply too long. One is the condition in the `Messages` walker that checks for a `message` element with `receiver` and `value` attributes. Another is the `noteShown` loop over `DrawnQuads()` in the pictures-page test. Others go the opposite way: they were broken by hand where the formatter keeps more on one line. The `dynamic_cast` to `SmoothTextureChangerControl` for the panel plaque is one of these, and so is the `PermanentStorage::SetLocalInt` call inside the `GalleryAddCoins` handler. There are also trailing comments left unaligned, such as the one after the `LoadTexts` call for the text page's strings, which the formatter aligns against its neighbour instead.

The cause is only that these files were written and edited by hand without the formatter being run afterwards. The neighbouring test files show the same drift. The movie-list fixture's `dir.Write` calls, the `expectedFades` and `expectedTimes` tables, the Lua API tests' multi-line `RunLuaString` literals and the resource-manager text-table test are all laid out differently from what the formatter wants. Fixing one file by hand-tuning it would just move the inconsistency around, so the right move is to accept the formatter's output wholesale across the affected test sources.

I considered protecting the hand-aligned spots with formatter-off markers or restructuring them to look nicer. The struct array of clicks in the panels-page test is where this matters most. The formatter bin-packs short entries, so `{610, 360, ...}` and `{460, 300, ""}` end up sharing a line, with the comment "the dark panel" after both. The masked button and "its right half" are packed the same way. The comments still read sensibly, because each describes the last entry on its line. Carving out exceptions would defeat the point, which is that running the formatter leaves the file untouched. So I take the packed layout. The same goes for the initializer lists of messages sent to "gallery dialog" and "gallery mask dialog", whose continuation indentation changes.

The edge to watch is that nothing semantic shifts. The string literals must stay byte-identical, especially the mask alpha message with its hex float. Adjacent string literals that the formatter re-wraps, as in the Lua storage test, must still concatenate to the same text. The click table must keep the same entries in the same order. Re-flowing concatenations with `+`, as in the `AddString` helper, must not change operator grouping. Whitespace-only edits in C++ cannot change meaning, but it is worth eyeballing any split inside a string literal to confirm it falls between two literals, not inside one.

Beyond the gallery file, the same formatter pass applies to the movie-list, Lua API and resource-manager test files. Whatever other test sources the formatter touches probably need the same treatment, so that a whole-tree check comes back clean rather than only these files.

No new test is needed, because behaviour is unchanged. What pins the work down is that the whole test suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.